When the new file is an x64 program whose functions have all moved, its exception table comes out almost entirely new. Today the delta coder treats those bytes as ordinary literals, even though each record (a function's start, its end, its unwind data) nearly follows from the field before it. The patch pays close to full price for the table. Such tables should cost clearly less than the same bytes do when the header does not point at them. Headers with nonsense values must still round-trip, and the coder must never read output it has not yet produced.

Right now `RelocationTable` reads the PE header and the section table from the output's first bytes. It finds where the base relocation table lies in the file and, for each position inside it, forecasts the next entry. `DeltaGrammar` hands that forecast to `LiteralContextAt` as `expected`, or passes `kUnknown` everywhere else. The exception directory sits two data-directory slots before the relocation one, at `directory - 16`. Nothing reads it, so the `.pdata` records of an x64 image are coded like any other data.

Those records have a fixed layout: three 32-bit addresses per function, in order. A function's start comes a little after where the one before ended. Its end comes a little after its own start. Its unwind data comes a little after the one before's. So every field has a neighbour already in the output: the field eight bytes back for the start, the field twelve bytes back for the unwind address, and the field four bytes back for the end. I'll add an `ExceptionOffset(position)` that returns the offset into the table, or `kNoException` outside it. I'll also add an `ExceptionNeighbour(offset, output)` that reads only those earlier bytes. The grammar uses it as the `expected` value wherever `Holds` is false and the position is in the exception table. I'd rather reuse the `expected` path than add a separate model, because the literal context already knows how to code a byte against a forecast word. It only needs the byte's place in its field, which is `exception % 4` here instead of the displacement count. The extra places need more weight sets, so `literalMixer` grows from `8 * 7` to `8 * 10`. The prefetch in `PrefetchLiteral` must also skip exception-table positions, just as it skips relocation ones, because their rows depend on the forecast. I keep the offset 32-bit because a 64-bit division by 12 is a library call on the 32-bit target.

I only do this for machine `0x8664`. ARM64's records have another layout, and 32-bit images have no such table. The table's address is found the same way as the relocations': by the section whose address range holds it. I take the first match only, and clamp the size to what remains of that section. If the start plus the size would pass `kLimit`, the table is dropped, just as `start_`/`size_` are for relocations. That covers a directory address outside every section, a size far past its section, and a section whose file offset sits at the end of the range.

The forecast runs where encoder and decoder both come, next to `relocations_.Read`, never in a prefetch. So both sides see the same state. The neighbour is always at a lower offset, so it is already output. For the first record there is no earlier field, and the forecast probably has to fall back to the table's own start or to nothing. I'll need to check that against how `ExceptionNeighbour` handles offsets below 12.

The header comment at the top of the grammar lists what literals are coded against. It needs the exception table added, and so does the description at the top of the relocation file.

For tests I'll build a synthetic x64 image: headers, 64 KiB of random code, then a 600-record table in its own section, with ordered starts, ends and unwind addresses. A new version built from a different seed moves every function. `ExpectPatchSaves` should show that the patch is at least 300 bytes smaller than for the same pair with the directory entry zeroed, about half a byte per record. A second test feeds hostile header values: a 32-bit machine, a table outside every section, an oversize table size, and a section at the end of the offsets. For each, it checks whether the table is found, that a position far past the file is never in it, and that every forecast's furthest read is below the position being coded. It also checks that the image round-trips.